The only scenario we can write is the small fixed demo: its fixed unit list, a square map of fixed size, and a fixed window and timeline. To measure how the simulation scales, I need to write a scenario with any number of units, up to a sane cap. It should keep the demo's types, scripts, players, orders and global script. Its map, window and timeline should be sized so that the record pool never runs out during a measured run.

Today the scenario writer is built on constants. Layout walks kUnits, Map fills a kMapSide square, and TileAt and HeightAt hard-code the pond columns (14 to 17) and the ridge columns (15 and 16). Settings fixes the window at 20. So a larger scenario cannot come out of it without copying the whole writer. I'll parameterise the internals instead. Layout takes a span of units. Map and the tile and height functions take the side, and the ponds and ridge are placed relative to side/2 and the edges, so a bigger map keeps the same features. Settings takes an optional sizes pointer: null keeps the demo's own values, otherwise it sets extraUpdaterCount, timelineLength and window. WriteDemoScenario then becomes a thin call into a shared writer.

In the header I expose the sizing in two steps. SizeScenario(units, extraUpdaters, measuredTicks) computes mapSide, window, periodTicks and poolVersions. WriteGeneratedScenario writes what those sizes describe. Keeping the two apart lets callers inspect or check the pool size before writing. I cap the unit count at 20000. With many units, FindDiscardedSpawn's linear walk over every object probably becomes the hot spot, so I'm also adding a spawn index in WorldTimeline. A randomized test should pin that the index agrees with the full walk across creates, in-place kind changes and frees.